A couple of lines in the loop that collects field titles in FieldTitlesIn run past the project's line-length limit. They should be rewrapped to match how the rest of the report code is formatted, so that running the formatter gives a clean, reviewable tree. Behaviour must stay exactly the same.

FieldTitlesIn parses the filter with RowFilter::parse and walks the matching rows with firstMatch. For each row it takes FFIELDNAME, trimmed and upper-cased, and if that is non-empty it stores the trimmed SHOWNAME under it. The field assignment and the guarded insert are each one long line, longer than what the formatter allows. Nearby report sources, such as FilterCaption, the filter-row picker switch and the bench session, are being brought into the same layout, which is probably a clang-format pass with a fixed column limit.

I will only break the lines. The initializer goes onto a continuation line after the equals sign, and the insert goes onto its own line under the if. I won't add braces or restructure the loop, because that would go beyond what the formatter produces and would churn the next run. Nothing semantic changes: the same trims, the same upper-casing, the same empty check, and the catch-all still leaves titles as they were. No new test is needed. Existing title lookups should keep passing, and a formatter check on this file should report no differences.